On printed reports, a fixed-width label whose text does not fit, such as a chassis number or a long component text, is cut off with an ellipsis. That loses information the reader needs on paper. A text that is only slightly too wide should be shown whole in a somewhat smaller font. Only text that still does not fit at a reasonable minimum size should be elided.

Today paintText takes the label's font from fontOf(t.font) as it is. When t.width is positive, it elides the text with metrics.elidedText(..., Qt::ElideRight, t.width). A text just a few pixels too wide therefore loses its tail. For a chassis number that makes the printout useless. Widening every label in the layouts would be a blunt fix. Going straight to elision is what happens now.

I'll add a helper that starts from the report font. While the horizontal advance is greater than t.width, it steps the pixel size down one at a time, but never below three quarters of the original (size * 4 >= pixelSize * 3). That floor keeps text readable. Labels with no width are left alone. paintText must convert the text before choosing the font, and it must build its metrics and line height from the fitted font. Then both the box height and the elision match what gets drawn. Elision stays as the last resort, and the comment should say that.

A test should pin down three cases. A slightly too-long text prints whole at a smaller size. A far too-long text is still elided at the floor size. A text that fits keeps its size.